Timecode and cue-time fields refuse any position past a day. A timecode with hours of 24 or more is rejected, and a song length or cue time longer than 86400 seconds is turned away. A long show timeline can run past a day, so a song may need to start at 25:01:02:03 or a cue may sit at 2000 minutes. Such values should be accepted, and they should display exactly as the user typed them, at every frame rate. Text that would overflow, or that is otherwise not a timecode, should still be refused.

Today parseTimecodeText rejects any hour above 23, and the comment justifies this by saying every timecode source counts that way. parseCueTimeText rejects any value above the constant longestCueTimeSeconds, which is 86400. Neither limit guards against an actual failure. The real protection comes earlier: isShortDigitString only accepts strings of at most nine digits, so the numbers stay within int range. I can therefore drop the `h > 23` check and the day limit, keep the isfinite check, and remove the now-unused constant. Whatever checks `numbers` (probably isShortDigitString) will then give the upper bound: 999999999 hours gets through, and ten digits do not. I won't add a new cap such as a week, because any fixed number would be just as arbitrary as 23. Drop-frame stays correct past a day, because the minute-start skip rule depends only on minutes modulo 10, so 24:00:00;00 is still a valid label.

The risky part is the other direction. formatTimecodeText must print hours of any size instead of wrapping them at 24. Near a billion hours, it must not push a frame count through an int that overflows. I still need to check how it splits seconds back into fields and how many digits it allows for the hour.

The tests have to pin down several things. First, a round trip for 24:00:00;00, 25:01:02;03, 100:10:00;00 and 999999999:59:59;23 at every rate from dsp::allFrameRates, with the semicolons turned into colons for rates that are not drop-frame. Second, a ten-digit hour like 1000000000:00:00:00 must still be refused. Third, the old entry that rejected 24:00:00:00 has to go. Fourth, cue times of "100000" and "2000:00" should parse to 100000 and 120000 seconds, while "99999999999:00" still overflows.